A bitmap font family such as WenQuanYi's bitmap Song can ship several strike files. Today the font file chosen for a family ignores the requested size, so a bitmap family may resolve to a strike of the wrong size. Drawing it one pixel per dot then fails or looks wrong. The font located for a family should be the one that draws the requested pixel size.

Today LocateFont builds a fontconfig pattern from the family (with the Chinese substitutes), weight and slant only. For a scalable face that is enough. A bitmap family, though, is often split into one file per strike, so fontconfig may hand back any of them. The strike check in the face loader then finds no matching size, or the wrong file gets used. I'll add a pixelSize parameter and put it in the pattern as FC_PIXEL_SIZE, which fontconfig uses to prefer the matching strike file. I'd rather do this than search the other files after a miss. The header comment should say the size picks the strike file. GlyphMaker passes pixelSize when it is given and falls back to the height otherwise.

The strike sizes also need to be read as y_ppem rather than height, because height includes the line gap. Height stays as the fallback when y_ppem is zero. FamilyWarning should tell the user that a non-scalable family sampled from Qt gives broken strokes, and point to --render mono. Tests should pin down that locating the bitmap Song at its strike size gives a usable face, with glyphs matching FreeType's own mono bitmap.